The format tests have no way to get a password-protected Paradox table. They can only write unprotected ones, so the reader's handling of protected tables and their memo files is untested unless someone supplies ready-made binary fixtures. Small helpers for reading and writing whole files as bytes are also copied from one test file to the next. The Paradox fixture lookup should point at the test data directory in the source tree. Tests need a shared way to protect a freshly written table with a chosen password and to read and write raw bytes.

Today the shared test header gives writeAll, readAll and a fixture path built on BRIX_SHARED_DIR. readAll already accepts a password, but nothing can produce a table that needs one. Other test files each keep their own fileBytes helper for raw access. The text-export tests need to read bytes and the new dBase code-page test needs to read bytes and patch them back, so I'm putting readBytes and writeBytes here and dropping the local copies. I'm also pointing fixture at BRIX_SOURCE_DIR under tests/tools/data/paradox, which is probably where the Paradox fixtures live now.

To protect a table, I take a file our own writer made and encipher it in place with the cipher routines the reader already uses. The other route would be checking in binary protected fixtures. Those are opaque, and they pin a single password and content. Building the table in the test keeps the records and the password visible next to the assertions. The helper writes the key derived from brix::encode(password) into the extended header at 0x5C. It then enciphers each data block after the header, numbering blocks from 1, and enciphers the companion .mb file if one exists. That needs codec.h, format_util for le16, putLe32 and companion, and paradox_cipher, so I'm switching the includes to the formats/ paths.

A few edge cases matter. A file shorter than 0x78 bytes returns false instead of writing past the header. Only whole blocks that fit in the file get enciphered, and only whole chunks of the memo file. A missing memo file counts as success. Tests built on this should check that readAll with the right password gives back the original records, memos included. They should also check that a wrong or missing password reports an error.